The code needs formatting by the project's line-length style. In BinVersionAsWorded, one statement (the one that combines two hex digits into a value) runs past the column limit. It should be wrapped to match the rest of the codebase, with no change in behaviour, so formatting checks pass and diffs stay readable.

In BinVersionAsWorded, the loop skips spaces and stops at the end of the data or at a zero character. It then builds a value from two characters, the first digit times 16 plus the second. If the value or its low byte is zero it stops, and otherwise it appends the low byte to the version string. The statement that computes the value fits on one line only by going past the limit the other files are held to. The companion files show the same pass: long one-liners broken up, case bodies moved to their own lines, comment columns realigned. So this is purely a reformat, probably done by the formatter with the project's settings, not by hand.

I break the line after the `=` and indent the continuation. The expression, the casts and the order of evaluation stay the same. No tests need to change. The existing bin-version tests should still pass unchanged, and that is the check that the output did not move.